When one device module is destroyed, it wipes every queued camera-record event, including those still pending for other device modules and for the camera recorder, which share that event type. Those objects silently lose events. Destroying a module should drop only that module's own pending events. Other holders' events should stay queued, in their original order.

Today the `DeviceModuleImpl` destructor ends with `PurgeType(kItemCameraRecord)`. That walks the normal queue and destroys every item of that type, whoever posted it. Several objects post `kItemCameraRecord` items and live and die independently, so the purge cannot tell them apart. I need a way to ask an item which object produced it. A virtual on `CallbackItem` that defaults to null fits. `AsyncCallbackItemBase` can answer with its `AddonCallback` pointer. Then a holder-scoped purge can match both type and holder. A null holder matches every item without a holder, since those items answer null too. `PurgeType` and `DrainEngine` already share the same pop-filter-splice loop under `take_mu_` and `count_mu_`. So I'll fold them into one predicate-driven private `Purge` rather than copying the loop a third time. The microphone counter then has to check the item's own type instead of the purge's type. `DrainEngine` also needs an option to take the priority queue along.

In the destructor, I capture the observer or listener pointer first. I run the purge before resetting it, because once it is freed its address could be reused by a new holder. Tests should post mixed holders and types and check that only the target's items go and that the rest keep their order. A second test should purge repeatedly while two threads post. It checks that the other holder's items all arrive in order and that every purged holder's item is accounted for, either taken or destroyed.